Reading a script argument should not make the interpreter look up the variable's site at run time. The argument slot should travel with the read instruction itself, so argument reads are cheaper on a hot path. Every place that emits a plain variable read, including the current-value read inside a compound assignment such as `argument1 += 2`, must agree on this. Otherwise one path reads the wrong slot.

Today there are two separate tables of plain read opcodes. One is file-level, `kRead`, used by `CodeGen::assignment` for the current-value read of a compound assignment. The other is a local copy inside `variableTo`. Both emit the read with `c` left at 0, so a GETA has to find its argument slot through site `b`. I want GETA to carry the slot in `c`. If I change only `variableTo`, compound assignment still emits GETA with `c` = 0. Once the interpreter trusts `c`, `argument1 += 2` would then read slot 0 and write the sum into slot 1, which is silently wrong.

So I'll pull the plain read into one helper on `CodeGen`. It looks up the site, picks the opcode from its `where`, and puts `s.slot` in `c`. Both `variableTo` and the non-located branch of `assignment` will call it. The located case keeps emitting GETLOC, and the write side keeps its own `kWrite` table, since writes are unchanged. The other read opcodes will also get the slot in `c`; I still need to check that their handlers ignore it. The opcode list comment for GETA should document the new operand. Tests should cover a plain read of argumentN with N greater than 0, and a compound assignment to a nonzero argument, checking that the correct slot is both read and written.